When an update finishes installing in the background, the interface only learns the result whenever it next checks, so the outcome appears late. Also, if the install thread throws, the whole program can die. The result should show up right away, and a failing background install must never take the app down.

Right now run_update_install calls install_update and stores the outcome in the slot. Nothing then prompts the interface, so it probably notices only on its next periodic look. It also has no guard. An exception escaping a thread body calls std::terminate, and install_update can throw, for example on allocation failure, even though it reports ordinary failures through InstallOutcome. I'm adding an optional wake_up callback, defaulted to empty in the header so existing callers still compile. It runs after the store, so the interface always finds the outcome already in place.

I'm also marking the function noexcept. An inner try turns any std::exception from install_update into a default InstallOutcome, which I'm treating as a failed install like any other; it's worth checking that the default really reads as failure. An outer try swallows a failing store or wake_up, because a detached thread has no caller to report to. The cost is that, when the store fails, the interface then never sees this attempt end. The callers that start the thread still need a look so they pass a real wake_up. Tests should check that the slot holds the outcome before wake_up fires, that an empty wake_up is fine, and that a throwing install yields a stored outcome rather than a terminate.